When a page changes, its rendering happens inside the view's paint. A paint cannot repaint the status bar, so no drawing progress appears. For large areas this is a real problem. A picture of a hundred million pixels takes about a quarter of a minute to render, and during that time the window sits frozen. There is no progress and no busy cursor, and a newly opened window may not even appear until the work is done. Large renders should show the window first with the page as it was, keep the wait cursor up, and show progress in the status bar from the start. The cursor must be restored afterwards.

Today the page reports each area it paints anew through InvalidatePageRect. That function only unions the rectangle into FrectViewCopyStale, or marks the whole copy stale, and then calls pboxkClient->update(). The actual render happens later in DrawPage, inside the paint event. DrawPage already knows it must not repaint the status bar from there, because Qt's painting breaks if the window paints again from inside a paint. So it renders without progress. That is fine for small areas. For a large dirty rectangle it means seconds of frozen UI with no feedback at all.

The fix is to do the render before the paint, from the event loop, where repainting the status bar is allowed. Qt runs posted events in order, so a queued invokeMethod posted from InvalidatePageRect before update() runs before the view's paint. I'll add a PostRenderAhead that queues at most one RenderAhead, using FbRenderPosted to coalesce. RenderAhead calls P->Update(). It skips the render when the paint would not render either: no page, terminating, destroying, blank, loading, display mode 0, or a hidden client. It also skips while any mouse button is down, since a drag draws outlines over the page as it stands. A timer is the other obvious tool, but a timer would not guarantee running before the paint. A queued call does.

Only large renders need the extra ceremony. LongRenderDue computes the area of the page's DirtyRect in int64_t, so huge sides don't overflow, and compares it against a threshold of four million pixels. For a long render the window has to be on screen first. If window()->windowHandle() is missing or not exposed, I retry after 50 ms, keeping FbRenderPosted set so nothing double-queues. Once the window is exposed I set the wait override cursor and call window()->repaint() so the old page shows. Then I call ShowProgress once at the start, so the bar appears before the first item completes. Exceptions from Update are swallowed. The following paint renders again and reports the failure at the event boundary, once. The override cursor is always restored.

DrawPage must not duplicate that work or fight it. While FbRenderingAhead is set, the window()->repaint() runs a paint that should show the page as it was, so DrawPage skips its own render. The same holds when a long render is queued but not yet run, such as the window-not-exposed case. Small renders still happen in DrawPage if the paint somehow comes first. PostRenderAhead also refuses to post while rendering ahead, which avoids recursion from invalidations made during Update. The header gets the two flags, the constant and the declarations. I also need the QWindow include.

The test should invalidate a small page and flush only the MetaCall events. It then checks that the panel was called, never during a paint, that the page was rendered white anew, and that the cursor during SetText was the arrow. A second case uses a 2000×2000 page, exactly at the threshold. It checks that SetText saw the wait cursor, that ShowProgress ran exactly once, and that no override cursor remains afterwards.